Building the tables from a store is slower than it needs to be. The writer replays each hand and then fills the hands, players and actions tables for that hand before going on to the next. That means every hand touches the columns of all three tables. In the actions table, each action's facts are also looked up one action at a time. The same tables should come out, built faster. The columns of one table should be written together across many hands, and the facts should be read for a whole run of actions at once. The output must not change.

Right now TablesBuilder::add walks each chunk one hand at a time. It runs b.replay on the hand, then calls hands.add, players.add and actions.add with the Replay itself. The tables read the Replay's state through hand(), players() and action(store, a). So one hand's rows go into the columns of all three tables, and only then does the next hand start. The Replay keeps only the hand it just ran, so there is nothing else it could do. In ActionsTable::add_run, every action calls hand.facts.action(store, a), which works out the action's index from its pointer into the store's list and checks it. The street name is also recomputed through round_name_index for every row, although it is the same for the whole run.

The cost is mostly locality. Writing a few rows into three tables' worth of columns, hand after hand, keeps pulling different column buffers into cache. What I want is to replay a group of hands first and keep their facts. Then I write the hands table for the whole group, then the players table, then the actions table. Each table's columns then stay warm while they are written.

The group needs its own storage, because the Replay is overwritten on each run. I'll use a FactsGroup that holds each hand's HandFacts together with offsets into flat vectors of PlayerFacts and ActionFacts. Its buffers are cleared but kept between groups, so no allocation is needed per group once they have grown. Indexing it gives a HandFactsRef: a pointer to the HandFacts plus spans of the hand's players and actions. The three add functions and the ActionsTable Context take that ref instead of a Replay. HandsTable reads *facts.hand, and PlayersTable reads facts.players, keeping its existing size check against the hand's player count.

For actions, HandFactsRef::of(Span) returns the facts of a run inside the hand, with the bounds checked once for the run rather than once per action. add_run resolves the store's list, takes the facts span, and indexes both by k. It hoists the street name out of the loop. I could have kept the per-action lookup through the ref, but the run is already a contiguous slice of the hand's actions. One check and a span is simpler and cheaper.

For the group size I'll use a fixed 256 hands (kGroupHands). That is large enough that writing the columns in long stretches pays off, and small enough that the kept facts stay modest. The last group in a chunk is shorter, so the subspan uses min(kGroupHands, remaining). The source indices are still looked up once per chunk. Batching by pending hands is untouched, because groups sit inside a chunk. Rows must come out in the same order as before: each table still receives the hands in order, and only the interleaving between tables changes. Since the tables are separate, the output should be identical. I should still check that nothing reads one table's row count while writing another.

A test should pin down that a group holds the same facts a lone Replay gives for each hand. Hands of several sizes, for example 2, 6 and 9 players, should compare total_pot, first_action, each player's net and position, and the chips of each preflop action through of(). It should also check that asking for a run reaching past the hand's actions faults, and that indexing past the group's size faults. Those checks catch offset mistakes in the flat vectors.